When an approach (P6 axial, P9 radial, P11 ball deburring) is typed outside what the program writes, or as text, the refusal quotes the whole domain, -99999.999 to 99999.999. Most of that range would be refused anyway because the tool would cut into the tooth. The user is told a range they cannot actually use.

Each approach cell's refusal should quote only the part of its range where the step's moves work:
- 0.4995 to 99999.999 for the axial approach,
- 3 to 99999.999 for the radial approach,
- 0.9995 to 99999.999 for the ball deburring.

The values at those ends should still be written.

Today an approach typed outside its domain is refused by its cell before any move is judged. The request in that refusal quotes the full domain, "-99999.999以上99999.999以下". Only a value inside the domain reaches the move judgement. There, refuseApproach halves toward the edge and finds the least held approach that clears the gear, giving "0.4995以上99999.999以下" for the axial cutter. So the same cell gives two different ranges depending on whether the typed value fell inside the domain. That is the problem: the user is shown a range that is not the one the program can actually use.

My plan is to stop refusing out-of-domain values early. The step keeps a mark, approachOutside, and the judgement runs as usual, so the refusal can quote the narrowed range. Where no judgement narrows anything, because the step judges no move, writeSection refuses afterwards through refuseApproachOutside, using approachDomain itself. A simpler route would be to hard-code the narrowed lower ends per step. I reject it because those ends depend on the gear and tool as laid: the cutter's 0.4995 and the ball's 0.9995 correspond to #503=0.5 and 1.0 as held. Only the judgement knows them.

To make the search reusable, I pull the cached judge out of refuseApproach into a small object, ApproachJudge. It judges each held value, at the macro's three decimals, only once. It also takes a lowest bound, the Z of the radial approach's first path point. Below that bound it holds nothing, because the radial section refuses such an approach with its own message. The range search then walks down from the upper end to the least approach that holds, narrowing the domain there. If the upper end itself does not hold, there is no range. This relies on the assumption that raising the tool only clears the gear.

One knock-on effect is the tooth-judgement counter. It lives in the module state, and a refusal's stop resets that state. The judgements a refusal's search made would therefore vanish from toothJudgements, so judgedTeeth moves out to a standalone atomic.

Several edge cases have to hold:
- Text such as "2O" gets "を数値として読めません" but still quotes the narrowed request.
- 100000 and -100000 are outside the digits and are refused with the narrowed range, not the full one.
- A value inside the domain but below the edge, such as -99999.999 on P6, goes through the normal judgement. It is refused with the tooth message about approaching the first path point.
- On P9, 2.9999 should get the radial section's own message box rather than a cell refusal.
- On P11, 0 and -5 should be refused as outside the range.
- The ends written must be the held values: 0.4995 writes 0.5, 3 writes 3.0, 0.9995 writes 1.0, and 99999.999 is written unchanged.

The test becomes a table per cell. Each case lists the program row where that step's #503 lands in the demo program (34, 190, 296), the range as quoted, the values refused as outside, the ends with their written #503 line, and the values just past the ends with their first refusal line. One script per cell runs the demo up to the creation button, then types each value and creates. Expected refusals are marked with expect-refusal, and created programs print the #503 row. The test compares whole message boxes exactly, including the trailing "処理を中止します。", so the quoted range and cause text are pinned down and not just found by substring.